The file-system layer carries a tool helper that writes the preprocessor directive keywords to a file. It has nothing to do with file access and holds its own copy of the keyword list. It should leave that layer, together with its test.

Today ExportPreprocessorKeywords sits among the Vfs functions, and its header comment calls it a "Tool dump". It keeps a static table of directive names, starting with BGPIC and ending with REQUIRE and MENU. It opens the target with VfsOpen in write mode. If the open fails, it sets the error argument to the file name and returns ERR_WRITEFILE. Otherwise it writes each keyword followed by a newline, and it reports ERR_WRITE on a short write or a failed close. The ExportKeywords test pins the line count at 23, plus the first and last entries.

The helper uses only VfsOpen, VfsWriteString and VfsClose from the Vfs, so it has no need to live here. Its hard-coded list can probably drift from whatever the preprocessor itself accepts. I could move it beside the preprocessor, but I prefer to drop it from the VFS entirely. I'll delete the function, its declaration and its test in one step. Then I'll search the project for any remaining caller of ExportPreprocessorKeywords. Any such caller still needs a look, and the build has to link cleanly afterwards. The other Vfs tests, such as the copy-replacement one, do not depend on it and stay as they are.